The frame-path allocation test checks the last frame's sequence by reading slot 3's stored record from the buffer manager after the loop. That assumes which slot ends up holding frame 99 and that its stored record keeps its dequeue-time contents after re-queueing. The test should check the sequence the client actually received.

Today the loop in AllocatesNothing fills a slot, marks it Complete, dequeues it and re-queues it by index, 100 times. Afterwards it reads manager.get_v4l2buffer(3).sequence and expects 99. That leans on two things. First, frame 99 must land in slot 3. Second, the pool's stored record must still hold what the client saw at dequeue after enqueue_free_buffer has run. Buffer records are now meant to reflect ownership: a dequeued buffer reports no QUEUED or DONE flags, and QBUF hands back the new queued state. So the stored record after the final re-queue describes the queued buffer, not the dequeued frame. It may not keep the sequence the way the test assumes.

I'll keep the dequeued record's sequence in a local on each pass and compare that to 99. That checks what the client was actually given and drops the slot-3 guess. A plain uint32 local adds nothing to the allocation count being measured, so the zero-allocation check is unaffected. If enqueue_free_buffer reports an error before the last pass, the loop breaks early and last_sequence will fall short of 99. That failure is useful, because it shows the cycle did not complete.